An amount entered on a receipt line with no item name counts in the page total, but the save stores only named lines. That money vanishes from the stored lines. Saving or printing such a receipt should be refused, naming the line. Reloading a stored receipt should show its stored owed amount.

Today the entry page's total adds every line with an amount. The save keeps only lines that have a name, so a priced but unnamed line drops out of every sum of the stored lines while the total still includes it. I want one check on the page that walks the six lines. It refuses any line whose name is empty and whose amount is non-empty and not zero, with the message "第%1行学习科目/项目名称不能为空！". It has to run in BitBtn3Click, in onlysaveClick, and in BitBtn2Click before the print paper is shown, so printing does not get far before the save refuses. It goes before biniClick, which fills empty amounts with "0". A zero or empty amount stays allowed.

Separately, load() now takes the owed amount from the texts when they carry one, as a reloaded receipt from reloadedFrom probably does. Otherwise it still computes total minus received, to the cent. Tests should cover an unnamed nonzero line being refused on each path, a zero-amount unnamed line passing, and a reload keeping its stored owed amount.